Building the output files for a large project spends too long just listing the project folder. A project folder holds two files per topic, and the file listing currently costs more than all the other work on the file list put together. Converting each file name for a project file costs too much as well. The listing should become cheap while its results stay the same. Entries must stay in name order, subfolders must be told apart from files, hidden entries must stay included, and an unreadable folder must still give an empty list. Names must come out as the same Shift_JIS text as now.

Today sortedEntries walks the folder with fs::directory_iterator and collects full fs::directory_entry objects, each holding a complete path. It then sorts them by comparing path filenames. Callers then use is_directory on each entry. pathText takes a path, calls string() on it and always runs utf8ToSjis. lowerExtension builds a filename string from a path before it searches for the dot. With two files per topic, all of this adds up to a path object, a filesystem query and a conversion for every file. Little of that is needed, because callers only want the name and whether the entry is a folder.

I will read the folder with opendir and readdir and keep only a small FolderEntry holding the name and a folder flag. I skip "." and "..", and I sort by plain string comparison of the names. d_type usually gives the kind for free. When it is DT_UNKNOWN, or DT_LNK for a symlink, I fall back to fs::is_directory on folder / name. That keeps the old behaviour, where a link to a directory counted as a directory and an error counted as "not a folder". The DIR handle goes into a unique_ptr with closedir, so every return path closes it. If opendir fails, the result stays an empty list, as before.

I am also adding an optional keepFile predicate, a plain function pointer, so callers can drop unwanted files before a string is built for them. Subfolders are always kept, so recursion still works. The string interfaces change to string_view. pathText and a new appendPathText skip the SJIS conversion when every byte is below 0x80, which is the usual case. A name with no SJIS form still keeps its bytes through value_or. lowerExtension now takes a bare file name. Its callers change with it: isPublishedFile passes file.filename().string(), and the help index code's isListedExtension now takes a name. sortedFileNames now uses the isFolder flag. I still need to check any other user of sortedEntries or pathText(path) for the new signatures, including any place that recursed through the entry's path and now has to join folder / fileName itself.

One difference to check: the old sort compared fs::path filenames, and the new one compares the raw std::string bytes. On POSIX the two should give the same order, but a test should pin the order anyway.

Tests should cover these points. Mixed file and folder names come out in byte order. "." and ".." are never listed. Hidden files are included. A symlink to a directory counts as a folder. A missing folder gives an empty list. keepFile filters files but never folders. For names, an ASCII name passes through unchanged, a UTF-8 Japanese name becomes SJIS, and an unconvertible name keeps its bytes. For lowerExtension, "a.TXT" gives ".txt", ".tag" gives ".tag", and a name with no dot gives an empty string.